When the loader status runs headless, with no graphical window, its updates still try to pump pending GUI messages. That happens on every task, version and error-log update and on show and hide. Headless there is no event loop to serve, so this work is pointless and may touch a display that is not there. Headless use, such as the headless tests, should update its state and write to standard error without touching the GUI event loop.

Right now `AtualizeTarefa`, `AtualizeVersao`, `AtualizeLogErro`, `Show` and `Hide` all end with a call to `ProcesseMensagensPendentes()`, whatever the mode. The `Impl` already knows whether a real window exists: it holds `janela`, which `Hide` checks before calling `janela->hide()`. It also holds `grafico`, which `Escreva` uses to send text to standard error when headless. So the object can tell when there is nothing to pump. I'll give `Impl` a small helper, `Processe()`, that calls `Fl::check()` only when `janela` exists, and use it at all five call sites. I'm keying the check on `janela` rather than `grafico` because the window object is what needs its events serviced. In graphical mode before any window is built there is nothing to redraw either. I'm not changing `ProcesseMensagensPendentes` itself. Other code probably relies on it, and whether it still has other callers here needs a look before deciding anything about it. `ShowModal` is left as it is; it probably runs its own loop.

The tests should pin the headless contract. On a status built with `false`, updates must change the state fields. These are the task text with its ellipsis, progress capped at `kMaximoProgresso`, the version string, and the error-log visibility flags. None of this should need a display. A separate group on a virtual display should confirm that the real window still repaints after each update.